A search that spreads its work over several part connections fails with an exception when the system cannot start another thread, for example under a thread limit or low memory. The search should still finish and return the same keys, even if it runs more slowly.

In SearchIndex::Reader::keysFound, each part after the first gets its own std::thread, which calls keysInRange on m_partConnections[i - 1] for the range from firsts[i] to last and writes to found[i]. Part 0 runs on the calling thread against m_db, and then every thread is joined. When the std::thread constructor cannot create a thread it throws std::system_error. Right now that exception leaves the loop, so the search fails. Any threads already started are still joinable in the vector at that point, and the vector's destructor would then call std::terminate on them.

My plan is to put the lambda in a named local, read, and try emplace_back with it. If that throws std::system_error, I call read() on the current thread instead. Every found slot still gets filled exactly once, and the join loop only covers threads that really started. I could stop using threads entirely after the first failure, but trying again for each part is simpler and lets a later start succeed. A test should force thread creation to fail and then check that the returned keys match a normal run.